The HTTP client's transfer loop keeps a second descriptor for every socket curl asks it to watch, only so that it never removes or closes a number that curl may already have handed to someone else. That doubles the descriptors in use. Worse, when curl closes a socket silently (one still connecting, when its transfer is cancelled), the socket stays open underneath until the loop gets around to dropping its copy. I want each socket to exist exactly once and to close the moment curl closes it. A late removal from curl must never touch another socket, and the event loop must still run dry when no work is left.

Today each Watch owns an asio stream_descriptor holding a duplicate of curl's socket, made with fcntl F_DUPFD_CLOEXEC and registered with the shared reactor. Up to two waits are queued per socket, one per direction. Because the reactor is edge-triggered, arm follows each new wait with a ready_now look. release closes the duplicate when the socket leaves the loop, and the gone flag makes stale callbacks harmless. This keeps a reused number from ever meeting the wrong socket. The price is that the duplicate keeps the socket alive. If curl closes its number without telling us, the connection probably lingers until curl sends CURL_POLL_REMOVE or open_socket reuses the number and calls forget. Until then the reactor may keep reporting readiness for a socket nobody owns.

My plan is to give each Lane its own epoll set, created with epoll_create1(EPOLL_CLOEXEC). I add curl's own numbers to it directly, level-triggered, and have the reactor watch just that set's descriptor through a single stream_descriptor. With no duplicate, a silent close by curl drops the last reference, and the kernel takes the socket out of the lane's set by itself. A number reused by another lane lands in that lane's set, never in this one, so a late removal here can only meet this lane's own sockets. I could keep duplicates and add more bookkeeping on top, but that keeps the lingering socket and the doubled descriptor count, which are the real complaint.

Within one lane a number can still be reused. open_socket already erases any stale entry for the new number, since the system has dropped the old socket from the set. As a further check, Watch stores the device and inode from fstat when a socket is added, and forget issues EPOLL_CTL_DEL only if fstat still sees the same identity. In watch, if EPOLL_CTL_MOD fails, the number now stands for a fresh socket that is not in the set, so I fall back to ADD and record the new identity. A call whose wanted directions are unchanged returns at once.

Readiness handling gets simpler. await_readiness queues one wait on the set when none is queued. It also posts a run_ready if the set is readable now, because the reactor only reports readiness that begins after a wait is queued. run_ready calls epoll_wait with a zero timeout for up to 64 events and calls act on those still in watches_. Anything left ready comes back next round, after the strand's other work, since the set is level-triggered.

One edge case matters. A queued wait on an empty set would keep the io_context from ending, so forget cancels the set wait when watches_ empties. The aborted callback then calls await_readiness again, which does nothing while the set is empty and re-arms if it has filled meanwhile. The destructor no longer releases anything per socket: clearing watches_ is enough, and the stream_descriptor closes the set with the lane.

The strace audit has to follow this change. It should no longer track fcntl duplicates. Closing a socket that is still in a lane's private set is now expected, so "closed while registered" should count only the event loop's own shared set. That is the set it waits on with a non-zero timeout, while the lanes poll theirs with zero. The test should pin that no socket is closed while in that shared set, that no epoll removal fails, and that cancelling transfers mid-connect leaves nothing behind.